Every day load lists its month folder again, even when nothing in that folder has changed. Stepping day by day through a month of a station's hour files therefore keeps reading the same directory, which is slow on large or slow trees. A folder's listing should be reused across later loads, from any loader, for as long as the folder has not changed. Changes made by the program itself or by anything else must still show up on the next load. Separately, the repeated-hour pass should come back as 1, 2 or 0 rather than as the CSV export's letters.

Today `OpenMonth` opens the month folder and, when it can be listed, calls `ListMonth`. That function builds `m_present` from scratch: one bit per minute of the month, set for each "yyyymmdd-hhmm00-sss.dbb" name of this station. Nothing outlives the `TLocalHourFiles` instance, so each new load, and each month a load enters, pays for a full directory read. When a user steps through a month, most of those reads return the same answer.

I'll keep recent listings in a process-wide store behind a mutex, keyed by station and folder path. A kept listing is valid only while `fstat` on the open folder descriptor gives the same device, inode, modification time and change time. The folder's identity catches a folder that was replaced. Its mtime catches files added or removed, and its ctime catches the rest. I'm choosing this over a time-to-live or an explicit rescan button because the folder itself says whether it changed, and a per-instance cache would miss the main case, which is a fresh loader for the next day. On a hit I copy the bits into `m_present`, set `m_listed` and return without touching the folder. A counter of real reads, exposed through `HourFolderListingsRead`, lets the benchmark and the tests see this.

The awkward part is coarse timestamps. FAT keeps two-second times, so a file written just after my listing could leave mtime unchanged. I take the wall clock before looking at the folder. I keep the result only when that time is more than one second past the later of mtime and ctime, so a folder touched less than two seconds before listing gets listed again next time. The clock is a function pointer, `HourFileListingClock`, so tests can move it ahead instead of sleeping. I also keep nothing when `fstat` failed or the listing didn't complete (`m_listed` false).

There is a race with `ForgetHourFileListings`, which clears the store after the program's own downloads, imports and online loads. If a forget lands while a listing is in progress, that listing may predate the change. So I read a generation counter before listing and store the result only if the generation is unchanged. The store is capped at eight entries: a day spans at most two months, and an export or second station needs a few more. A new entry replaces any older one for the same station and folder, goes to the front, and the oldest drops off the back. A hit does not move its entry forward, which is acceptable at this size.

Other parts need to change with this. `ListMonth` now takes the folder path as its key, and `OpenMonth` passes it in. The places that download, import or load online still need a look to make sure each calls `ForgetHourFileListings`. Alongside this, `RepeatedHourPass` changes to return an int: 1 for the first pass (summer time), 2 for the second, 0 otherwise. Every caller that compared against 'A' or 'B', probably the CSV export, has to map the number to its own mark.

Tests should pin these points down:
- Loading two days of one month lists the folder once.
- Adding or removing a file forces a new listing.
- A folder modified within the last second is listed again even with unchanged times, and is kept once the clock is pushed ahead.
- A forget causes a fresh listing, and a listing that raced a forget is not stored.
- Different stations sharing a path prefix don't share entries.
- A ninth folder evicts the oldest.